The EZInstaller preference window doesn't tell users how to use the installer, and on most desktops kexts can't be dropped onto a launcher. The window should explain, in one line, that kexts can be dropped on it or named on the command line. Choosing a target volume there should also reach the application delegate so it can react.

The preference pane today holds the default-installation, appearance and target-volume group boxes, and that is all. Nothing in it explains how a run starts. When chooseTargetVolumeAtPath stores a valid volume, it only refreshes its own display through showTargetVolume, so the window controller never learns that the target changed. I'll add a word-wrapped usage label at the top of the pane, filled with localized text in viewDidLoad. I'll also add a targetVolumeChosen signal, emitted only after the path is stored and shown, so a volume that gets refused emits nothing.

I'm using a signal rather than handing the pane a delegate pointer because it keeps the pane free of the app delegate. The window controller connects the signal with a queued connection, since the delegate may replace the very pane that is emitting. Elsewhere, the window needs to accept drops and adjust its size for the new label. Tests should check that a valid volume emits the signal exactly once and a refused one emits nothing.